The QUAREX database layer can count how many rows of an object table fill each field, but the remaining maintenance work still has no home there. Users cannot list a field's distinct values with their counts, replace one value throughout a table, browse data types and measurement fields with their fill counts, or group measurement values. Rows that are entirely empty, or that lack a quarexguid, cannot be found or repaired. These tools need that functionality, with progress reporting and cancelling, and they must not leave a query open or half-read when something fails.

Today the class only offers field counting (CountLocFelder, GetLocFelderCount). That code works on the shared Query() and Details() queries, builds SQL with Condition, ProjectCondition and FSchema, reads scalar results through FirstColumnAsInteger, and reports through RaiseProgress. The new operations are built from the same pieces: field contents for object tables, measurement data, and record maintenance. They are declared in the header under those three headings, and the header also needs a forward declaration of TStrings.

The main hazard is that several loops walk Query() while they fire OnDBProgress2Messages or OnQuarexDBProgress. A handler could run its own statement on that query and swap the result out from under the loop. I plan a small THeldQuery that calls TADOQuery::Lock and Unlock, plus a scope guard, TOnExit, that releases the hold and closes the query even when an exception is thrown. I could wrap each loop in try/catch and close the query by hand at every return, but the cancel path in LoadLocFieldInhalt returns early and GetEmptyRecords can throw partway through, so a guard is harder to get wrong.

Two things are shared. The ordering choice is the same for object grouping and measurement grouping: 0 sorts by value, 1 by value descending, 2 by count, 3 by count descending, and any other value adds no ORDER BY. That goes into GroupOrder. The mapping from table type to key columns must be the same when listing missing GUIDs and when filling them, so KeyGroup maps type 1 to Object, 8 and 9 to Inventory, and 3–7, 16, 18 and 19 to Record. GetEmptyGuids and FillEmptyGuids both read it, so the "prj_id|locid|recid" style lines one produces are exactly what the other parses.

There are several edge cases. For an unknown type, GetEmptyGuids returns 0 before any statement is sent. FillEmptyGuids throws EGeneralDBError naming the type and table, but only when AList is non-empty. Locid and recid go through StrToInt, so a key part that is not a number raises EConvertError before that line's FIELD_Update is built. Text that ends up in SQL gets its apostrophes doubled: the project in MesProjectFilter, the tab_desc pattern, and PARAM_DESC. In GetEmptyRecords, a row counts as empty when columns from index 6 onward are all blank, and the columns listed are 0, 2, 3, 4 and 5. A table with fewer than six columns makes Fields raise, and the guard still closes the query. When GlobalCancel is set during value loading, the flag is reset, FFieldContent is emptied and the loop returns. GetMesFieldInhalt returns the statement text after the query is closed, which relies on the SQL lines surviving Close; that still needs a look.

GetFreeLocid returns MAX(LOCID)+1, or 1 when there are no rows. MAX over an empty set probably yields one NULL row, and that only works out to 1 if AsInteger reads NULL as 0, so this needs checking. GetInvid pads the locid to four digits and appends "G1L000". GetIds goes through FIELD_GetValues and leaves both outputs empty when no row matches.

Tests should cover the four ORDER BY forms and the default case. They should check that KlarCount counts values containing an apostrophe and DblCount counts values with a count above 1, and that cancelling leaves the list empty and the flag false. For an unknown type, GetEmptyGuids should send no statement, and FillEmptyGuids should throw only when its list has entries. The key line format for each group should be checked, as should the GetInvid padding and GetFreeLocid's default of 1. Finally, a handler that touches Query() during the loops must not be able to replace the result being walked.